The player tests check decoding, durations and refusal of bad data, but nothing checks that a played word ever reaches the sound device. A regression in the output path, such as samples never handed to the device, silence written in their place, or playback cut short, would pass every test. I want a test that plays a spoken word through a real audio device, substituting one the test machine can host, and confirms that about the full length of the word arrives, audible and not silent.

Today the Player fixture builds players from spoken MP3 data and looks at durations and refusals under virtual time. It never opens a device, so nothing checks whether AudioOutput forwards the decoded PcmSound samples. To test that on CI machines without speakers, I can use SDL's disk driver. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in a temp directory makes SDL write whatever the device is fed into that file, at the device's pace. The test then reads the file back and checks the bytes.

The test stands alone and does not use the fixture, because it needs real time and the main RunLoop rather than virtual time. I call RunLoop::setMainThread, play a spoken "book", wait with runUntil for the finished callback (capped at 5 seconds), then run the loop about 0.3 seconds more so the device can drain its last buffer. I then call AudioOutput::shared().shutdown() so the file is flushed and closed before I read it, and I unset both environment variables so later tests are not affected.

Because AudioOutput is a shared singleton, it needs a destructor that calls shutdown, so the device also closes cleanly at process exit. For the assertions, I read the output as 16-bit samples and require two things. The count must be at least 90% of word->sound().samples.size(), which allows for a little loss at the edges. More than a twentieth of those samples must exceed magnitude 1000, so the file holds the word rather than silence. Finally I remove the temp folder.